Integration tests that need real services (nginx, redis and others) silently skip when those services are missing. In CI, this can hide whole suites that never ran. A missing prerequisite should be reported consistently across the tests, and its message should tell the developer which service to start.

In the AgentServicesTest fixture, SetUp loops over nginx and redis. It checks for a port file under QV_SERVICES_RUN_DIR and calls GTEST_SKIP with "is not installed on this machine" when the file is absent. That message is misleading, because the port file only exists once the test service has been started. The skip is also unconditional, so a CI run without those services passes quietly. Other suites had begun adding their own CI-environment check that turns the skip into a FAIL. Copying that check into every fixture is how behaviour drifts apart.

I'll use the shared QV_MISSING_PREREQUISITE macro from support/prerequisite.h, which the other suites are also moving to. That gives one place that decides between skip and failure. The message will name the starter, service_nginx_start or service_redis_start, built by streaming svc into the macro argument. The macro therefore has to accept a stream expression. A test should confirm that when the port file is missing, this fixture is reported through that shared path and the rest of SetUp, such as writing config.json, does not run.